Every hit in the property-slot cache still compares the remembered slot's name with the site's text. That guard exists only because a freed syntax node's memory can be reused by another tree. Hits should be cheap, with no string comparison, but must still never return a slot remembered for a node that has since been freed.

Today RememberedSlot accepts an entry when the object's identity and the site pointer match, the site has text, and SameName agrees between entry.slot->name and site->text. Identity alone already ties the entry to the right object and slot layout. The name check only covers a JsToken whose address now belongs to a different node in another tree. That costs a string compare on every hit, for an event that happens only when nodes are given back. I would rather make freeing the thing that invalidates entries. I'll add a global tree generation, store it in each entry when FindAndRemember fills it, and require it to match on lookup. Bumping it clears the whole cache at once, with no sweep over the table.

Every path that gives node memory back has to bump the generation. That means JsToken's destructor, JsNodeArena::Release (only when it actually has chunks), and JS_DeleteScript when the nodes live in the host's heap, since the host may reuse that memory. There may be other free paths, which still need a look. The generation starts at 1, so zero-initialized entries never hold. A 64-bit counter won't wrap, even with a bump per token. A test should free a tree, build a new one whose token lands at the same address with a different name, look up on the same object, and expect a miss. It should also check that repeated lookups on a live tree still hit.